The database header's trailing comments no longer match the project's formatting style. Two of them, on `Column::size` and on `Database::execScript`, sit at columns that differ from their neighbours. The header should be brought into line with the shared formatter so that format checks pass and later diffs stay clean.

Across the codebase the formatter now uses a wider line limit and aligns trailing comments within a block. In this header, the comment on `Column::size` sits six spaces after the semicolon. The next line, `fixedChar`, has its comment further right. In `Database`, the comment on `execScript` is not lined up with the one on `exec` above it. A formatter run would flag both spots. Nothing in behaviour is wrong, only whitespace.

I could hand-tweak other comments to match, but it is simpler to pad these two so they line up with their neighbours, as the formatter would. Same-width formatting edits are probably being made in other files too. The types, default values and virtual signatures stay exactly as they are, so no caller changes. No functional test applies. The check worth running is that the formatter in check mode reports nothing for this file and that the build still compiles.